The profile keys (first name, last name, whole name, the older first-name key, email, birthday, avatar) are read and written separately in several places, such as the account profile and the profile card. Each caller spells out the keys and its own fallbacks, and greetings in replies and reminders may pick the user's name differently. The profile should be read and written one way, greetings should take the name the same way everywhere, and saving a profile without an avatar should clear the stored one.

Today readLocalProfile and writeLocalProfile in the account code keep their own constants for the profile keys and call multiGet or multiSet directly. writeLocalProfile also sets or removes the avatar itself inside a KvStore::Group. readProfileCard makes a separate multiGet with string literals, picks fields by index, and falls back from profile.first_name to user-first-name. The greeting paths probably read the name in yet another way, so the order of fallbacks can drift between callers.

I want one frame-level profile store that owns the keys. It should offer a read that returns the raw stored fields (avatar as an optional), a write that stores every field and removes the avatar key when none is given, and a greeting-name helper. Account reading, the profile card and the greetings all go through it. Each caller keeps its own trimming and name-splitting rules, because the account and card logic differ in how they split the whole name. The shared part is only key access and the greeting fallback. I still need to check every greeting site and switch it to the helper.

The test should pin down the fallback order and what the greeting name looks like. With nothing stored, the name is empty. A trimmed first name wins over the older key and the whole name. A first name of only blanks falls through to the trimmed older key. With only a whole name such as "  Mary  Ann", the name is the first word, "Mary", despite the extra blanks. For writes, a round trip must keep the whole name and the birthday. An avatar stored earlier must be gone after a write without one, both in what the read returns and in the raw store key.